Each formula node in the calculation engine carries its own offset from the cell its program was compiled for. That costs 8 bytes on a struct made by the hundred thousand. Node should shrink to 24 bytes, and every formula should still read its references at the correct offset.

Today every Node stores a FormulaOffset, set in compileNode to the node's row and column minus the shape's row and column. Formulas of one shape share a single CompiledFormula, so this offset is just the node's position relative to where that shared program was compiled. The shape already remembers that position in Shape::row and Shape::column, but Node only holds the program pointer. If the program itself carried its compile-time origin, each node could derive the offset from its own row and column instead of storing it. I give CompiledFormula originRow and originColumn, defaulting to 1, plus an offsetFrom helper. Node then gets an offset() accessor, and a static_assert pins the size at 24.

The origin has to be written where the engine compiles for a cell, in shapeOf, before the formula is moved into the shared const pointer. Loose programs should also go through shapeOf, which probably makes them correct, but I still need to check. Every read of node.offset in listen, computeArithmetic, compute and pushStaleCellPrecedents becomes node.offset(). That call dereferences program, so it must never run on a node without a program; each of these call sites already uses program. A test should copy one shape down several rows, check that references shift correctly and that listeners are registered at the shifted cells, and also cover a loose formula.